The colour matrix nodes, plain and adaptive, work through every pixel one at a time, which is slow on large images. I want a faster path on processors that support it. Its output must match the current results bit for bit, including the adaptive saturation ramp, so results do not depend on the machine.

Today the matrix node source keeps the saturation scale, `saturationOf` and `adaptiveWeight` in its anonymous namespace, beside the per-row loops. I am moving those row loops into their own module, with a plain body and an AVX2 body. Both bodies, and perhaps the node, need exactly the same saturation formula and weight ramp. If each keeps its own copy, the copies can drift, and the bits stop matching. So I am moving the three into this shared arithmetic header, next to `truncateToInt32`, as inline functions, and deleting the private copies. The vector code still has to use the same operation order, so the sums round the same way.

`adaptiveWeight` needs a careful reading of its edge cases. When low equals high, or when the thresholds are crossed, the `saturation < high` branch is never taken once saturation is above low, so it never divides by zero. It returns 0 or 1 instead. The new comparison test should pin this down. It should also cover negative gains and widths that are not multiples of four, checking vector against plain.